Loading a definition directory should reject two kinds of bad input that get through today. A `[Channels]` value missing one of its two comma-separated parts ("S1", "S1,", ", DEFAULT", ",") should fail with ERR_CH_VALUE. A `[Files]` entry that names a directory should fail with ERR_FRM_OPEN. Neither case should be treated as valid data.

A channel entry such as CH0 is meant to hold two parts separated by a comma, a name and a setting like DEFAULT. The parser probably finds the comma and takes whatever is on each side without checking that either side holds anything. So an empty half, or no comma at all, likely slips through as an empty string or a garbage field instead of raising ERR_CH_VALUE. For `[Files]`, opening a directory with fopen can succeed on POSIX systems, and reads then fail or return nothing. The loader probably treats that like the empty file the EmptyFilesLoadNothing test covers, and ERR_FRM_OPEN never fires. I'll make the channel parser require a non-empty part on both sides of the comma. For files, I'll check that the named path is a regular file before reading it, because fopen succeeding is not enough.

The tests pin down both cases. I'll loop over all four malformed channel values, each in a fresh TempDir and Def, and stream the value into the failure message so a failing case is easy to identify. The directory test writes a file inside sub so the directory actually exists, then expects tool_ReadFile to return ERR_FRM_OPEN.